When the game releases the graphics device while it still holds textures, vertex buffers or surfaces, those resources keep a pointer to a device that no longer exists. Releasing or querying them later touches freed memory. Resources that outlive their device should still free themselves cleanly and fail calls that need the device.

Today each Resource stores m_pDevice and, on the final Release, calls m_pDevice->ResourceDestroyed under the device lock. Device::~Device only nulls m_pDevice on the back buffer before releasing it. Any other resource the game still holds keeps a dangling pointer, so its last Release calls into a destroyed device. The fix is to have the device track every live resource, for example in an unordered_set. The Resource constructor inserts itself under the lock, and Release erases itself before ResourceDestroyed. The device destructor then nulls m_pDevice on everything that remains. This replaces the back-buffer special case with a general one, so Resource needs Device as a friend, and the constructor moves out of the header.

Paths that dereference m_pDevice also need a null check. Surface::GetDesc on a back buffer with no device should return ERR_INVALIDCALL, and other such paths probably need a look. A test should create a texture and a vertex buffer, bind the texture, fetch the back buffer, and release the device. It should then check that the texture still locks, that back->GetDesc fails, and that every release succeeds.